The database window's menu bar today only handles opening databases, the diagnostics window and quitting. It has no Preferences command, no console switching by menu or shortcut, and no per-window commands like "set to NULL". The menus also don't enable or disable items to fit the current state. Every menu item and key equivalent should work, but only against the main database window and only when it makes sense at that moment. Preferences should be reachable, and changing a preference should refresh the open windows.

Right now addShellMenus takes the AppDelegate directly, so every menu item is wired to an application method and nothing decides whether a command applies. I want a single router that owns all commands by action name, splitting application commands from window commands, so menus can enable their items as they open and the rule is checked again when a command runs. The AppDelegate builds it in its constructor, binds the commands, and passes it to addShellMenus instead of itself. A menuRouter() accessor lets tests rebind a window command such as setToNULLMenuItemClicked. selectConsole gets a bounds guard so a console outside 0 to kNumberOfConsoles-1 changes nothing. I also document that in the header.

Preferences needs a window owned by the delegate. I create it lazily with preferencesArray_ and a callback that reloads every visible database window while keeping its single selected table. Hidden slots and empty controller slots are skipped. Tests should show that key equivalents do nothing against their rule, for example when focus is on the wrong view. They should also do nothing when no database window is main, such as while the diagnostics window is in front. Console shortcuts should switch consoles. Select-all should act on whichever view has focus.